The project's message numbers, command identifiers and control-style constants use exactly the names Win32 uses (WS_TABSTOP, ES_NUMBER, UDS_WRAP, IDOK, WM_COMMAND and so on). <windows.h> defines those names as macros. As a result, any source file that needs both the Win32 headers and the project's headers fails to compile, and that blocks native Windows code from sharing the dialog templates. The constants need names that can sit beside <windows.h>. Their numeric values must stay exactly as they are, so that dialog templates, test files and traces read the same on every platform.

The dialog templates in this file build their control styles from the project's own constants. buttonStyles is WS_TABSTOP. editStyles adds WS_BORDER and ES_AUTOHSCROLL, and numberStyles adds ES_NUMBER on top of that. upDownStyles combines six UDS_ flags. okButton and cancelButton use IDOK and IDCANCEL as their ids. The replace-block template uses CBS_DROPDOWNLIST, WS_VSCROLL, BS_AUTORADIOBUTTON and WS_GROUP. All of these are inline constexpr values inside namespace bse, and they deliberately keep the Win32 values.

The trouble is that <windows.h> defines these same names as preprocessor macros, and macros ignore namespaces. Once that header is included, a declaration such as `inline constexpr std::uint32_t WS_TABSTOP = ...` gets its name replaced by a literal and no longer parses. Every use site would also silently pick up the macro rather than bse's value. Being in namespace bse protects nothing here.

I considered a few alternatives. I could #undef the macros after including <windows.h>, but that is fragile: it depends on include order, and it takes the names away from any Win32 code that really needs them. A nested namespace or a scoped enum runs into the same macro expansion. The simplest thing that holds up is to give every such name a distinct prefix. I'll use BSE_, so WS_TABSTOP becomes BSE_WS_TABSTOP, IDOK becomes BSE_IDOK, WM_COMMAND becomes BSE_WM_COMMAND, and so on, with the values unchanged. I'll add a comment in the message header explaining the prefix so nobody "simplifies" it back. The ids IDD_REPLACEBLOCK and IDC_THISBOARD, IDC_EVERYBOARD and IDC_REPLACEWITH are the project's own. They still need a quick check that none of them collides with something <windows.h> defines, since windows.h has its own IDC_ cursor names.

This rename ripples through the code. The style header declaring the control styles changes. So does the Qt dialog code that tests WS_BORDER, ES_NUMBER, UDS_WRAP, UDS_ARROWKEYS, UDS_AUTOBUDDY and UDS_ALIGNRIGHT, and that sends WM_COMMAND. The message header changes too, including derived values like WM_RECOVERYFAILED, which is WM_APP plus an offset and must now be built on the renamed base. Wherever IDOK and IDCANCEL are declared, they need the same treatment. Any remaining users elsewhere in the project still need to be found and updated, and the compiler will point out the ones I miss.

For tests, I want to pin down two things. First, the values did not move: each renamed constant should equal its old literal, and the composed template styles should have exactly the same bits as before. For example, a number edit should still carry border, tabstop, autohscroll and number. Second, it should now be possible to build a translation unit that includes <windows.h> together with these headers on Windows without errors.